When a script passes a wrong argument to a native, the error reads "Excepted type NUMBER at stack position 2 but found STRING" with a call stack. It does not say which native refused. A single line often calls several natives, and a native called through a local alias has a different name in the script, so the script author cannot tell which call failed. Type errors raised inside a native should start with the name the native was registered under, for example "add3: Excepted type …". Errors raised outside any native should keep their current form.

Separately, when a native throws an engine exception such as an IOException or a std::runtime_error, it reaches the host as the bare exception, with no native name and no script call stack. The host should be able to look up, afterwards, which native failed last, with what message and from where in the scripts. That record is read through the state's lastNativeFailure(). It holds the name, the message and the call stack, and the next failure overwrites it.

Today LuaState::typeError builds its message from the expected type, the position and the found type, then appends the call stack of the thread passed in. Nothing in it knows which native is running. The message looks the same for calc.add3 as for calc.raw. When a line such as `calc.greet('x') .. calc.add3(1, 2, 3) .. calc.raw('r')` fails, the report gives the line but not the culprit.

The native boundary already knows which native it is dispatching. I plan to read that back inside typeError through native::runningNative(lua), which returns the registered name, or null when no native is running. With a name, the message gets "name: " in front; without one, it stays as it is now. I prefer this to catching and rewriting the LuaException at the boundary. Rewriting means parsing or rebuilding a message that already contains the call stack. Asking at the single point where the message is built keeps one format.

Using the registered name, rather than whatever the script used to reach the function, is intended. `local f = calc.flip; f(0)` should still say "flip:", because that is the name the author can find in the bindings. The same holds for the raw calling form, which must name itself the same way. Coroutines need care: runningNative takes the lua_State of the calling thread, so a native run inside a coroutine should still be named. The coroutine tests should show "add3:" and "label:" / "size:" prefixes with the coroutine's own stack unchanged. When a script's pcall catches the error, the prefixed text is also what the script sees, so message2 in the pcall test must now start with "add3:".

Engine exceptions need their own path. They deliberately leave the engine's call as themselves, so their message cannot carry a prefix. Instead the state keeps a NativeFailure record with the native name, the message and the callStack string in the "\nCall stack:\n...(end)\n" shape. The boundary fills it in through noteNativeFailure whenever a native raises. That boundary code lives elsewhere and still needs a look to make sure it is called for both engine and standard exceptions. The record is not cleared by a script's pcall and stays until the next failure replaces it, so a report can match it against the exception's message. If the name is null, the record stores an empty string.

Every existing expectation of the old text has to be updated: the coroutine tests, the main-thread native tests, the game test (which names getAngle, because that is the native that refuses there) and the resource tests for createSpriteSheet and drawSprite. The "Failed to open" expectation for resources stays unchanged, because an engine exception message gets no prefix.

The tests should pin down several things. When several natives share one line, only the one that refused is named. A local alias still gives the registered name. A direct getString outside any native produces an unprefixed message. For an IOException thrown two script frames deep, lastNativeFailure holds "openFile", "Failed to open z.dat" and a stack of test.lua(2) then test.lua(4). The record starts empty on a fresh state, and a later std::runtime_error from failStd replaces it.